Every pair a document declares is now held in one forest-wide queue that carries its key. The whole queue is sorted by key and option at the first question, then split up among the trees. Each key's tree should instead collect its own declarations and file them itself. Each option's pairs must keep their declaration order, and disabled options must behave as before.

Today `ConstraintForest::insert` appends a `Declared` (key, option, excluded pair) to the forest's `mPending`. `Settle` stable-sorts that whole vector by key and then option. It walks runs of equal key, creates each missing tree, and hands the run to `KeyConstraintTree::insert`, which merges it into the flat lists. This puts the tree's interface in terms of a struct that carries a key the tree already owns. It also makes one sort span every key, and each queued entry stores the key for nothing. I want the forest to find or create the tree at insert time and have the tree queue only (option, excluded). The forest then just records that something is unsettled. Its `Settle` asks every tree to file its own queue: a stable sort by option, then the existing one-pass merge, then release of the queue. A tree with an empty queue returns at once, so settling every tree stays cheap.

The forest's `Settle` runs every tree's filing, so the tree comment should say that every other tree operation expects the queue to be filed. The `<algorithm>` include and the `Declared` alias go from the forest. `clear` must drop the trees and reset the flag. Tests should pin down several cases. Pairs for one option come back in declaration order even when other options interleave. Options come back ascending. A fully disabled option takes no new pair until enabled. Inserting after an earlier settle merges with the pairs already filed. Clearing before any settle leaves nothing behind. Trees now exist before settling, so I still need to check that a key with no pairs yields null.